The fountain parser tests include two cases that pin internal details rather than parser behaviour. One checks the exact wording of the error raised when a parser is built without a fountain. The other checks the bit layout of the per-row state packed into the row list. Both break on harmless refactoring, and they sit oddly beside the tokenising tests. The same pruning is happening across the other editor test files. I want this file to keep only the behavioural parser tests, such as brackets, reserved-word folding and mail detection, with all of those still passing.

Two tests stand out in this file. The first, `FountainParserCreate.ANullFountainIsRefused`, derives a throwaway `TParser` from `TFountainParser`, constructs it with `nullptr`, and compares the exception message to the literal "TFountainParser.Create need instance of TFountain". The second, `RowStatesMoveThroughTheRowListsPackedFields`, fills a row and sets its row marks to 0x8001. It then pushes a `TRowAttributeData` through `StoreRowState`, `SameRowState` and `LoadRowState`. It checks that the row's own attribute is never stored and that the row marks survive. It also relies on a `SchemeState` of 0x101 comparing equal while 0x102 does not, and on the stored value reading back as 2. In effect it encodes the packed field widths and the masking rules of the row list's storage.

Neither test says anything about how the parser tokenises text. The first freezes a message string. The second freezes a storage layout. Any reshaping of either would fail these tests without changing what users see. I could rewrite them to be looser, for example checking only that some `Exception` is thrown, or only that a store/load round trip works. However, the round trip is probably exercised already through the parser's normal incremental re-scan, and I would rather not keep a weaker copy of an internal-detail test. So I am dropping both and leaving the behavioural tests intact. Those are the bracket limit, `ReservedWordsFoldOnlyAsciiLettersOfSingleByteCharacters` and the mail-detection probe.

With the tests gone, I need to check whether any helpers or includes in this file now go unused, such as `Fill`, the `List` member, or the headers that bring in `StoreRowState`, `SameRowState` and `LoadRowState`. If they do, they should go too so the build stays clean. The closing brace of the mail-detection test and the namespace end must stay balanced. Afterwards the rest of the suite should still compile and pass unchanged.